On some platforms a paste, a middle-click or a drop reaches the edit field with no data at all, or with data that has no formats. X11 does this while nothing owns the clipboard. Qt's editors do not check for this and read through the empty data. The result is misbehaviour or worse, instead of a quiet no-op. Every way of inserting into the field should treat absent data as nothing to insert and leave the text unchanged. That covers the key, the Edit menu's paste, the middle-click and a drag and drop, in both single-line and multi-line mode, with or without a text limit.

The multi-line editor, LimitedTextEdit, overrides insertFromMimeData only to enforce the limit. It returns early when the editor is read-only. After that, a null source, a source without text, or text that fits in room() all go straight to QTextEdit::insertFromMimeData. A null or formatless QMimeData therefore reaches Qt's own insertion, which reads the first format of what it is given without checking that one exists. canInsertFromMimeData is not overridden, so Qt's check accepts the same data and drops proceed. The single-line side is probably a plain QLineEdit today. Its paste already copes with an empty clipboard, but its drag-enter, drag-move and drop handlers read the event's mime data without asking whether there is any.

The fix is to reject absent data where each editor decides to accept input, not at each caller. Paste, middle-click and drop on a QTextEdit all end in the two MIME hooks. A small predicate that treats null data or data with an empty formats() list as absent handles the multi-line editor in one place. canInsertFromMimeData returns false for absent data, so a drop is refused early. insertFromMimeData returns before the read-only check for absent data. With source known to be non-null past that point, the old `!source` test in the fitting branch can go. I could guard in EditField's paste command instead, but that would miss middle-click and drops, which never pass through it.

For the single-line editor I need a small QLineEdit subclass, LineEditor. It overrides the three drag and drop handlers, ignores events whose mimeData() is null, and passes everything else on. Its paste needs no change. EditField probably has to construct this class where it builds its line editor today. I still need to check that construction and anything that casts or type-checks the inner widget. The header also needs QLineEdit, and the source needs QDropEvent.

Edge cases to cover: a read-only field and a field with a limit, because both branches of insertFromMimeData sit behind the new early return. Data that has formats but no text still goes through Qt's path unchanged, so real non-text drops behave as before.

The test should loop over single-line and multi-line and over limits 0 and 3, starting from the text "ab". On the text edit, it calls the protected hooks through a small subclass trick. canInsert must be false for both null and formatless data, and insert must change nothing. It then sends a drag-enter, drag-move and drop with null mime data to the viewport or to the line edit. Finally it sets a clipboard with an empty QMimeData and presses Ctrl+V. It then runs the "EditPaste" menu command through runMenuCommand. The text must still be "ab" at the end.